The font cache file keeps its own 64-bit checksum routine, and the software renderer's row cache keeps a separate, different hash for texel rows. The result is two hand-rolled hashes that do much the same job, each with its own constants and quirks, and each needing its own care. The project should have one fast 64-bit byte hash that both places use. It should still verify cache files cheaply and still key row lookups well. This removes duplicated code and means that any fix or tuning lands in one place.

The font cache's `checksum` is currently a four-lane xxHash64-style routine. It runs multiply-rotate rounds over 32-byte blocks, then folds 8-byte words, then single bytes, and finishes with an avalanche. `save` stores its result in the header over everything after `kHeaderSize`. `load` recomputes it over the body and returns `Result::Invalid` on a mismatch. The function is also declared in the font cache header, with a comment saying it is meant for damaged files, not adversaries. Separately, the soft renderer's row cache has a private `hash_of` over `uint32_t` texels. It is FNV-like with four lanes and a crude combine, and it feeds `by_hash` in `row_for`.

I want a single hash in a common header that both callers include, exposed as `hash_bytes(const void*, size_t)`. The font cache checksum is the better of the two designs, so it is the natural basis for the shared function. The renderer's lookup also needs a good spread, and it already checks a hit against the stored `src`, not just its size, so collisions stay harmless there. I prefer this to keeping `checksum` public in the font cache and having the renderer depend on font code. That dependency would point the wrong way. I also don't want to keep two variants, because that is the duplication this work is meant to remove.

In the font cache, `save` and `load` simply call `hash_bytes` over the same ranges as before. The `checksum` declaration and definition go away. If `hash_bytes` does not produce the same values as the old `checksum`, existing cache files will fail the check and come back `Invalid`. That is acceptable: the cache is rebuilt from FreeType and rewritten. In the renderer, `row_for` hashes `count * 4` bytes. I cast `count` to `size_t` before multiplying, so that an int multiplication does not overflow. The hash is only ever compared within one process run, so changing its values there has no persistence concern.

Other code may still call `font_cache::checksum`, for example tests or tools, and I still need to check for that. Each such caller either moves to `hash_bytes` or gets removed. The shared header also needs to be picked up by both build targets. `<cstring>` has to stay in the font cache file because `save` still uses `memcpy`. I'll confirm that nothing else relied on headers the removed code pulled in.

Tests for the shared hash should fix known outputs for empty input and for sizes around the 8- and 32-byte boundaries. These cover the tail paths: 0, 7, 8, 31, 32, 33 and a large buffer. Tests should also check that flipping any single byte changes the result. For the font cache, a save-then-load round trip should give `Loaded`. Corrupting one body byte should give `Invalid`, and using a different key with an intact body should give `Stale`.